The speed-division practice screen hard-codes its box layout arithmetic. It uses a literal 25 for the box size and 26 for the pitch between boxes, and it works out each box's role and group with `i % 5` and `i / 5` everywhere. The sibling practice screens are moving to shared definitions of box size, pitch and screen identity, and the division rules already describe each box's role and group. This form should read those shared facts instead of repeating them. The screen must look and behave exactly as it does now, and its box layout must no longer drift out of step with the rules it depends on.

The division form places its working boxes from magic numbers. `divisorLeft` and `quotientLeft` step by 26, and `moverPlace` decodes the box index with `box / 5` and `box % 5`. It maps residue 2 to one spot, 3 and 4 to two spots in the next column, and everything else (residue 0 and the remainder) to the bottom row, with each group 52 px right of the last. `createBoxes`, `ResetWorkingPanels`, `showMarks` and the lineUT geometry repeat the same `% 5 == 1` test for quotient boxes and the 26-px step. The rules side now exposes `roleOf` and `groupOf` with a `BoxRole` enum (Quotient, NT, B, U, and A for the first slot), and `BoxFactory` carries `BoxSize` and `Step`. Keeping a second copy of the five-box encoding in the form is exactly how the two would diverge.

I'll take `BoxSize` and `Step` from `BoxFactory` as constexprs and rewrite `moverPlace` in terms of them. A group is `2 * Step * groupOf(box)`. NT sits at group+3·Step, one Step down; B at group+4·Step, top row; U at group+4·Step, one Step down; A and the remainder at group+2·Step, two Steps down. With Step at 26, that gives back 78/104/104/52 plus 52k and the y values 26/0/26/52, so the pixels don't move. I have to make sure `BoxFactory::Step` really is 26 and `BoxSize` 25. The constants in the other forms suggest it, but I should confirm in the header. The remainder box is `aBox(l.groups)`, which used to be `5 * groups`. So `roleOf` of the remainder should come out as A or at least fall into the default branch, and group equal to `l.groups`. The default branch covers it either way, but I'd like `groupOf` to agree with the old `box / 5` for it.

The quotient tests become `roleOf(i) == BoxRole::Quotient`, and `i / 5` becomes `groupOf(i)`. In `ResetWorkingPanels` I hoist that into a local `quotient` flag. The remainder hint check comes first in the chain, so it still wins over the quotient branch. Only quotient boxes whose group is below `l.quotientDigits` get appended to the answer lists. The extra trailing group for a 3-digit divisor is still left out, matching the old `i / 5 < quotientDigits`. In `createBoxes` I pull the name into a local and note why the quotient boxes go on the question line.

I'm not replacing `moverPlace` with a lookup table indexed by role. The switch already reads as a layout description, and putting it in Step units explains the geometry better than tuned numbers would. Enumerating keys in the form would also be duplication. `BestTimeKeys` drops its nested dividend×divisor loop in favour of `PracticeMethods::bestTimeKeys(Rules::bestTimes())`, the same way the two-finger multiply form does. I need to check that `Rules::bestTimes()` lists the same keys in a compatible order, or saved best times could stop matching. `SetUpScreen` now takes `ScreenId::SpeedDivision` instead of a string name plus help topic, which is in line with the other forms.

The lineUT vertical and horizontal use `LinesStart - Step`. It's worth a comment that this sits under the previous quotient digit. `showMarks` offsets by `Step * marks.group`.

A test should pin the geometry. For every box index up to the remainder in the 6-digit, 2-divisor layout, the panel's rect and parent should equal the old values: quotient boxes on the form at `quotientLeft(group)`, QuestionTop, and the rest in pnlMover at the old coordinates. It should also check that the answer panel list and the hints ("Quotient|", "Remainder|", "Working Box|") are unchanged for both divisor widths, including the short-quotient case, and that `BestTimeKeys` returns the same set as before.